The test suites fake the numbered shell texts in several ways. There is a task fixture, a separate fake shell for the optimiser, and a hand-built table in the register-view tests. They use different namespaces and include paths. The tests should all draw on one shared fake shell, reached the same way, so that it can be found and kept up to date in one place.

This wizard test includes "task/shell_texts_fixture.h" and fills ctx.shell with numbered_texts(), which is probably found through an enclosing namespace. Other tests use test::numbered_texts(), the optimiser tests pull in "optimiser/fake_shell.h", and the register-view test builds "T0", "T1", ... itself in a loop. It is the same idea repeated, with one copy per module. I want a single header, "shell/naming_shell.h", and one namespace, testing. numbered_texts() stays as the "tN" shell, and a general naming_shell(prefix, count) covers the register-view case.

In this file I only switch the include and write testing::numbered_texts() explicitly. Leaning on unqualified lookup could be ambiguous next to gtest's own testing namespace. Everything else in context() stays as it is: the file name "Shell (ZEP 2.2).rus", the ',' separator and the workspace. The old fixture and fake-shell headers can go once every user is moved. A test of the shared helper should pin that text N reads "tN" and that the table holds at least kRequiredTexts entries.